The moved-folder test checks that a folder newly made at the record's path is never written from the record of a killed run whose files were moved away. Today it only covers a killed commit of two files, cut after the second file's write, under two umasks. One case is missing: a commit of a single file, killed while that file's write is still under way, so its record says nothing of the write. That case should be covered too, so that the guarantee is known to hold when the record holds no written file at all.

At present, `KillRunnersCommit` sets up the owner's earlier board. It then runs the runner in a child with `FailOutputStep(OutputStep::Truncate, 2, -SIGKILL)` over all of `kKilled`. The kill therefore falls in the second file's write, after the first file's write and line. It then asserts that `b.PIK` holds the second killed text. The test loops over two cases that differ only in umask. Every case therefore leaves a record naming at least one finished write. Nothing checks the state where the record names nothing, even though a file was already rewritten in place.

I'll give `KillRunnersCommit` a `one_file` parameter that defaults to false, so other callers keep today's behaviour. When it is true, the runner commits only `kKilled[0]`, and the kill is set at the first Truncate step. The post-kill assertion can no longer hardcode `b.PIK`. Instead it picks `kKilled[one_file ? 0 : 1]` and checks that file's text under `out_`. The failure message becomes "after the last write", which fits both shapes. I'm keeping the Truncate step rather than choosing Commit or Noted. This matches the existing kill, and in-place writing is what lets the text land in the file before the record mentions it. The header comment also needs a clause describing the one-file variant.

In the test, `Case` gains a `one_file` field, and a third case is added: a one-file commit under the team umask 0002. It is passed through to `KillRunnersCommit`. The rest of the loop body, from `MoveAway` through checking the new folder, stays unchanged. The test should establish two things. The new case's kill really landed after that file's text was written. And the new folder at the record's path is still never written from a record that lists no completed write.